The soak run counts any event-loop stall above one second as a freeze. On a busy shared machine, stalls caused by other programs taking the processor can trip this check. Only the program's own stalls should fail the run, while the raw figure is still reported.

Today SoakFigures carries only maxStallMs, and failures() compares it against MaxStallMs. That wall-clock figure includes time the event-loop thread sat ready but unscheduled. I add a second figure, maxOwnStallMs, and move the freeze check onto it. I keep maxStallMs because scripts/bench.sh still wants the raw stall figures, so line() and the hourly report print both. line() gets a larger buffer (from 160 to 200) for the extra field.

The processor wait probably comes from the thread's schedstat, and StallWatch probably subtracts that wait from each stall. If schedstat cannot be read, processorWaitNs returns -1. In that case the own figure should probably fall back to the full stall rather than hide real stalls; I still need to check how StallWatch handles it. The header comment needs rewording to match.

A test should pin down three things: a long stall made up mostly of processor wait does not fail, an own stall over one second does fail, and line() reports both fields.